Several places compare protocol words (header names, the file: scheme, the localhost host name) without regard to ASCII case, and each one carries its own small case-folding helper. I want one shared comparison that all of them use. Today a fix to one copy won't reach the others, and the copies may quietly drift apart.

In this file, DropHeaderLines removes every line whose NameOf matches one of the given names. The match uses a local EqualIgnoringCase that checks the sizes and then compares byte by byte, lowering 'A'–'Z' by adding 32. The Set-Cookie collector has its own StartsWithIgnoringCase built on the same fold lambda. The file-address code has LowerAscii, which it uses for the scheme check, for the host check and inside HexValue. These are three copies of one idea. I want to put a single EqualIgnoringAsciiCase(string_view, string_view) in the text primitives, next to ToLowerAscii. It checks the sizes and then calls the existing MatchesAt with case folding turned on. That way there is no fourth folding loop.

A prefix test becomes an equality test on substr(0, n). This is equivalent because substr clamps a short input, so the sizes differ and the test fails. HexValue should test 'A'–'F' directly instead of calling LowerAscii, which is then no longer needed. The file-address code has to include text/Primitives.h. I still need to check that the fold MatchesAt uses leaves non-ASCII bytes alone, the way the old lambdas did. Tests should cover these cases: a mixed-case header name gets dropped; a name of a different length is kept; a "set-cookie:" line with a short raw value; "FILE://LOCALHOST/p" is accepted.